Opening a storage that fails its check always fails, whatever the caller asked for: the Correct and Recover open parameters are ignored. Callers need such a storage repaired or recovered on open, and they need to learn what was repaired. A check-only open must also leave a failing storage exactly as it found it, but today version upgrades are written before the check runs. Flush and format are not durable either. After a power cut, a timeline record can name frames that never reached the device, a super block can name unwritten pages, and a formatted storage can come back with its old super block.

Today `openLocked` runs `StorageMigrator::migrateAll` on any writable open before anything is checked, and it commits the super block if the version moved. Only then does it run `StorageCorruptChecker::check`. The `parameter` argument is cast to void. So a storage that fails the check has already been upgraded on disk when the open reports it corrupted, and there is no route to repairing it. I want two kinds of open. A correcting open is writable and asks for `StorageOpenParameter::Correct` or `Recover`; a check-only open is everything else. In a check-only open the upgrades run only after the check passes and only with a write handle. A correcting open runs the upgrades first, because the repair will write anyway and should work on the current format.

The repair itself goes into a separate corrector class that fixes track chains and, when asked, recovers timeline data. It collects the lines it reports. Storage keeps those lines in a member, clears them at the start of each open, and hands them out under the mutex. A check-only open therefore leaves the list empty. Recovery writes records, so two pieces of state have to be ready before it starts. First, `_itemIDCounter` must come from `StorageCorruptChecker::nextItemID()` so that no new record takes an ID a track already holds. Second, `setUpOpenTime` has to run first so that the new pages get the running time stamp. I track that with a flag so the tail of the open does not set the time up a second time. At the end I take the max of the counter and a fresh `nextItemID()`, because IDs handed out during recovery must not be reused.

The failure paths need care. If the corrector or the upgrade throws, `healthy` has to be false, so I set it explicitly in the catch rather than rely on its initial value. A failed correction may leave tracks open, so the failure branch calls `closeTracks(false)` before it resets the super block. I still need to check that `closeTracks` does no harm on a storage whose tracks were never opened, which is the check-only failure.

For durability, `flush` writes the pre-event track, then the timeline, then the recording table, and only then the media track. A power cut can therefore keep a timeline record that indexes frames which were never written. I move `_mediaTrack.flush()` up to just after the pre-event track. The pre-event track stays first because its pages are written outside any transaction.

Ordering writes means nothing without a barrier, so I add a virtual `syncDevice` that makes everything written so far durable. A device with no cache has nothing to do, so the base version here is empty. Subclasses with a real device are expected to raise SystemException when the device cannot confirm the sync. `flush` syncs once before `_superBlock.commit()`, so the pages are on the device before the block that names them, and once after it, so the flush only counts as done when the block is durable. `format` syncs right after its commit so the old format's super block cannot come back. The header needs the declaration, and every device subclass needs a look to decide whether it should override.

Tests should pin down several things. A check-only open of a corrupted, older-version storage must fail and leave its bytes and version unchanged. A Correct open of the same storage must succeed and report non-empty correction lines. A later check-only open must report empty lines. Item IDs written after a Recover open must be greater than every existing ID. A subclass that records calls should see the media pages flushed before the timeline, and `syncDevice` called both before and after the super block commit.